When a new run is defined in the CLR table, its control results are chosen by creation time. A result stamped while the clock was set ahead then joins every later run. Membership should follow the order in which results were actually made, whatever the clock said.

DefineNewRunInCLRTable picks the control results of the loaded result's test through BuildRS, with the condition Res_TimeCreated >= the loaded result's RecordCreateTime. The creation time comes from the wall clock. If one result was stamped with the clock a year ahead and the clock was then corrected, that result's time stays greater than every later result's. So each new run defined from a later result takes the old one in again. The existing comment only says that the loaded result qualifies because its own time is bound as stored, which does nothing about this. Res_ID grows with each insert, so filtering on Res_ID >= m_lResultID expresses "this result and those made after it" without trusting the clock. The loaded result still qualifies, because the comparison is inclusive.

I am probably making the same move elsewhere: ratio pairing and pending-row order are switching to key order. I still need to check that m_lResultID really holds the loaded result's key at this point, and that keys are never reused or assigned out of order. A test should save a control result stamped far ahead, then a later one with the clock set right. Defining a run from the later result must not pull in the earlier one. Runs the rules have already judged keep their results, as before.